Our tests pass byte buffers to decoding code straight from a QByteArray. QByteArray always keeps a terminating zero behind its data, so a parser that reads one byte past the end goes unnoticed, even under the address sanitizer. The tests need buffers whose over-reads fault, so that such bugs show up.

Today the test helpers hand out QByteArray, for example from vector_bytes. A QByteArray's storage carries a trailing zero and usually spare capacity. A read of the byte just past size() therefore lands in allocated memory, and ASan stays quiet. Off-by-one reads in frame or field parsing are exactly the bugs I want these tests to catch.

The fix is a small helper in the test support header. It copies the source into a heap block of exactly src.size() bytes and exposes it through data() and size(). It also keeps a QByteArray view built with fromRawData, so existing code that takes a QByteArray can still use it without a copy. An empty source is an edge case: new char[0] is awkward, so I allocate at least one byte and skip the memcpy. I keep the block in a unique_ptr so the fromRawData view never outlives it. Callers that need an exact end should be moved onto this helper, probably the decoding tests in particular. With the sanitizer on, a test should show that decoding a truncated frame does not touch the byte past the end.